The database session keeps its SQLite connection as a raw pointer. The connection only gets finalised and closed because Close() is called by hand, including from the destructor. Any path that replaces the handle or skips Close() can leak the connection along with its prepared statements. The session should own its connection outright, so that teardown always happens whenever the handle is dropped or replaced.

Right now TDBSession holds `sqlite3* m_db`. Close() returns early when it is null. Otherwise it finalises every statement it finds through sqlite3_next_stmt, calls sqlite3_close, and then resets the pointer. OpenDatabase assigns the new handle straight into the raw pointer, so nothing ties the lifetime of the handle to the member itself. I want that cleanup to belong to the member. I'll make `m_db` a `std::unique_ptr<sqlite3, ConnectionCloser>`, where ConnectionCloser is a small private functor that runs the same finalise-then-close loop. Close() then becomes `m_db.reset()` followed by clearing `m_depth`, and OpenDatabase uses `reset(db)`. A plain function-pointer deleter can't do this, because sqlite3_close alone would skip finalising the leftover statements.

unique_ptr never calls the deleter on null, so the guard against closing a null handle is kept without writing it out. Every raw use has to go through `.get()`: Handle() returns it, and the sqlite3_get_autocommit check in Rollback() needs it. Any other place in the file that passes `m_db` to the C API needs a look too, since it no longer converts implicitly. Tests should cover three cases. Closing or destroying a session that still has statements left unfinalised must release the file. Calling Close() twice must be harmless. Handle() must throw DatabaseError once the session is closed.